The audio layer takes a bare pointer as its stop flag, and the caller must keep it alive for the whole call, while the worker code uses a separate shared-ownership flag. We want one stop-flag type everywhere, so an audio backend never relies on a flag that may already be gone.

Today the Pulse host's default_output_device and the output device's build_loopback_stream take platform::StopFlag. That type is a const std::atomic<bool>* that the caller owns, and the caller has to keep it alive for the whole call. Support already has its own StopFlag, a shared_ptr to an atomic. Having two types with the same name is confusing. The raw pointer also gives no guarantee if a thread that waits on a stuck server is still running when the call returns. I'm moving the flag into its own support header. It will probably stay a shared_ptr to the atomic. The platform alias and platform::stop_requested go away, and support::stop_requested replaces them. Every override will take const support::StopFlag& so that callers can keep passing nullptr for "never stopped".

This file only needs the signature changes. The connection and stream calls just forward stop. PulseLoopbackStream::open, play and connect need the same signature, and so do the interfaces, the test fakes and start_loopback_capture. The session can build its flag with the aliasing constructor over shared_. The existing frozen-server test should keep pinning that a stop set after 300 ms ends the start with "connect to the sound server: stopped". It now passes a flag from make_stop_flag.